The Schiphol page is served, but it has nothing to say on the home screen, and it has no place in the default page order the way the other feeds now do. From the runway data the feed already holds, the home view should show a short summary of which runways are in use for landing and for takeoff. The page should also be able to tell whether it is being watched live, or whether home was opened recently, so that it only does work when someone is looking.

Right now SchipholPage::info() only seeds the page and marks it served. It sets no startRank and no homeLine, so home has no summary for it. Sibling pages (Strava, Cask, Haven) now get a rank and a home-line function, and I'll give Schiphol rank 15 to follow Cask's 14. The line is built from the first entry of the "landing" and "takeoff" arrays in the page data, using that flight's "rwy" field. The landing runway gets a down arrow and the takeoff runway an up arrow, and the two are joined with two spaces. Either half can be missing: an empty array, a missing key, or a runway value that isn't a string simply leaves that half out. If both halves are gone, I return nullopt rather than an empty line, the same way the other homeLine functions decline.

For deciding when to fetch, I'm adding two small predicates on FeedContext. open() means liveWanted is set and returns true. homeOpen() means the home page was hit less than 120 seconds ago, with a strict comparison, much like hubFetchedWithin in BarPages. Both have to cope with unset callbacks. I probably also need to declare these in the header and include QJsonArray. Tests should cover each direction alone, both together, empty or non-string rwy, and the 120-second boundary.